When VORLAN_RELEASE_DIR is set but the release artifacts are missing from it, the release and Debian package test fixtures record a failure and then still skip the test. This hides what went wrong. Missing required artifacts should stop the test as a hard failure, not a skip.

Today `release_artifacts` builds the packer and package paths, either under $VORLAN_RELEASE_DIR or under out/release in the source tree. When one of them is not a regular file, it writes the reason into *absent. If the directory was given explicitly it also calls ADD_FAILURE, and then it returns nullopt. That failure is non-fatal, so SetUp in Release and DebianPackage keeps going, sees an empty optional and calls GTEST_SKIP. The result is a test that is marked both failed and skipped, which reads badly and can be overlooked. I want FAIL() there, but FAIL() expands to a `return` statement, so it can only be used in a function that returns void. That is why the helper becomes `find_release_artifacts`, which writes to an out-parameter. It resets *found first so an early return leaves it empty. The header comment needs to change to match.

The callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the fatal failure would only end the helper, and SetUp would go on to skip. When no directory is set, a missing artifact still leads to a skip with the reason, as before. A test should set VORLAN_RELEASE_DIR to an empty directory and check that the fixture fails without being reported as skipped. I should also check whether anything else calls the old function.